The unit simulator can fake many faults, such as noise, muting and overflow, but not the most common field problem: a bad cable or a bad port setting. The console needs to be testable against three of these. One is transmit and receive swapped, where neither end hears the other. Another is a loopback plug, where the console's own bytes come straight back and nothing else. The last is a unit talking at 19200 baud to a console at 9600, where the unit still hears the console but its replies arrive as fewer, garbled bytes. These should be command-line fault options (--swap-wires, --echo, --wrong-speed), and only one can be given at a time.

Today `UnitSimulator::receive` checks power, returns if `muted`, and otherwise hands the bytes to the model. `queueLine` drops empty lines, lines with no link, and lines while muted. Otherwise it queues noise, then the line with its CR replaced by `options.lineEnd`, and pumps the writer. Nothing models the cable itself. I'll add a `Wiring` value to the options and keep all the wiring logic in these two paths, so the engine, model and timers run as they do now. The faults live purely at the line, and the random streams stay undisturbed. I'll add a small `unitOnTheLine()` predicate that is true only for Straight and WrongSpeed. Both `receive` and `queueLine` check it next to `muted`. With Swapped or Loopback, the unit then neither hears commands nor sends replies or telemetry.

Loopback echoes before that check. The console's bytes go into the same `writer` at `clock()`, so they come back no faster than they were sent, and they come back raw, with no noise and no line-end rewriting. Because echo happens per received chunk, a command cut in two still returns byte for byte, NULs and 0xFF included. For WrongSpeed, the unit's hearing is untouched. Only its outgoing lines pass through `asReceived`, which calls `receivedAtBaud(line, 2 * lineBaud, lineBaud)` from a new baud-mismatch helper. I apply it per line rather than to the whole stream. Each line then starts from an idle line, which keeps the result deterministic and easy to test, at the cost of ignoring how a real burst would run on. Noise still goes in as its own chunk, ungarbled. That is a simplification I'm accepting.

The option parser needs the three flags and an error naming them when more than one is set. The tests should send the console's start-up, a setting, and junk bytes split mid-command. For swap, nothing comes out and the setting is unchanged. For echo, exactly the probe comes back and the setting is unchanged. For wrong-speed, each reply is garbled line by line and the setting is applied. The baud helper gets its own cases: same rate is the identity, doubled and halved rates are covered, and consecutive zero bytes are included.